The point-set layout (12-byte entries holding a key, a count and a pointer to 16-byte points) is described twice, once in the routes header and once in the game-data header. The two copies can drift apart. The layout should have a single definition that the route code, the movement routines, the data loader and their tests all use.

At present routes keeps its own kPointSetSize, kPointCount, kPointData and kPointSize. The game-data header has a separate kPointSetSize, and the loader has its own kPointSize and writes raw offsets 4 and 8. The routes benchmark builds its 8 by 8 lattice set with the routes constants. I am moving the layout into game_data, with key, count, points and point-size offsets, and adding typed PointSet and SetPoint records there. After that I can delete the routes copies.

This benchmark file therefore needs files/game_data.h, and it should write the count and the points pointer through game_data::kPointSetCount and kPointSetPoints. It sizes the allocation with game_data::kPointSetSize and kPointSize. The byte values stay the same, 4 and 8 for the offsets, 12 for the set and 16 per point, so the benchmark builds the same guest memory and its numbers stay comparable. The movement-routine tests change in the same way. The check that matters is that PointSet_Count still returns 64 for this lattice.